Field lookups by mnemonic (FieldNumber -1) should accept any case of ASCII letters when the IDC is XML-encoded, and should also accept the alternate names that XML edits already take (for example "CGA" for "GCA"). Today readers are stricter than edits on the same record, so a name an edit accepts can fail to read. The traditional encoding should keep exact matching, and the header comment should say so.

The header comment currently says only that a field is chosen by FieldNumber or by its mnemonic, with a nil name read as "". It says nothing about case or alternate names, so readers probably match the mnemonic exactly through FieldTable::FindCode. In XML, though, edits take other spellings, such as "CGA" for "GCA". Readers and edits then disagree on the same name. I'll give FieldTable a case-insensitive lookup, FindCodeAnyCase, built on a SameAnyCase helper. The helper folds only ASCII letters: a byte pair counts as equal if the bytes are identical, or if they fold to the same lowercase letter in a–z. That keeps non-letters like '@' and '`' from matching each other by accident. Row 0 is checked exactly, not folded, probably because it is the record header.

The readers' XML path still needs a look so that it calls this lookup and goes through the same alias mapping the edits use. Traditional-encoding lookups stay exact. The comment must spell out both rules. The shared-mnemonic rule for type 9 (MIN, MRC, RCC) still resolves to the lower-numbered field. Tests should check that mixed-case names read in XML and fail in traditional, that the "CGA" alias reads, that a nil name still reads as "", and that mnemonics differing only in a non-letter do not match.